If the corner-marking mode (C) is on and an undo turns the calibration back from four-point to three-point, the user gets stuck. The C action is hidden, and every other marking action is disabled. It should still be possible to leave that mode, for example with Escape, so the other marks become usable again.

In Commands::updateActions, each marking action is enabled only when it is visible and either no mark mode is active or the active mode is its own. MarkCorner becomes invisible once the kind is no longer four-point, so after an undo it is disabled even though its mode is still the active one. The other mark actions are disabled too, because a mode is on. Escape probably goes through that disabled action, so nothing can turn the mode off. The fix is to always enable the action whose mode is active, whether it is visible or not. The visibility requirement stays for starting a mode from NoMark.

Another option would be to clear the mark mode automatically on undo. The narrower rule keeps the mode logic as it is and leaves the exit to the user. The test should turn on MarkCorner, undo to ThreePoint, and confirm MarkCorner is hidden. Then it presses Escape on the image and checks that tlbtnMarkO is enabled again and MarkCorner is disabled.